The `DbTransaction` base class throws std::logic_error whenever a second transaction begins on a thread that already holds one. It does this for every subclass, including ones that never take a pooled connection, and it also blocks copying. The base should go back to being a plain interface with no per-thread bookkeeping.

Right now the `DbTransaction` constructor bumps a thread_local counter and throws if it is already above zero. The destructor decrements it, and copy construction and assignment are deleted. The check lives in the abstract base, so every implementation pays for it. That includes lightweight or fake ones with no connection to wait on. Counting by thread is also fragile. If a transaction object is destroyed on a thread other than the one that created it, the decrement lands on the wrong thread's counter. The creating thread then stays stuck above zero and refuses every later transaction.

I am removing the guard, the user-declared constructor and the deleted copy operations, and giving the base a defaulted virtual destructor. The counter, the `<stdexcept>` include and the header paragraph describing the rule all go too. The hang the guard was meant to prevent, a thread waiting on a bounded pool or on SQLite's single writer that it already holds, still needs a look where connections are actually acquired. Any test that expects logic_error on nesting has to go. A new test should show that two transaction objects, probably fakes, can coexist on one thread without throwing.